This file has drifted from the project's formatting conventions. Struct opening braces sit on the same line as the name rather than on their own line. One brace initializer has a stray space before the braces. Two statements run well past the column limit. Please bring the file in line with the house style so the formatter reports no changes. Behaviour must stay exactly as it is. This is a style-only cleanup so that future diffs in this connectivity-check code stay focused on real changes.

The code is correct as it stands. The name-lookup helper runs getaddrinfo on a detached thread and hands results back through the shared Lookup state. CheckConnection walks the returned addresses against a deadline, and IsSystemConnected scans interfaces for one that is up, running, not loopback, and IPv4 or IPv6. The problem is only layout. Target and Lookup open their braces on the declaration line, `addrinfo hints {}` has a space before the brace list, and two lines overflow the column limit. One is the computation of the remaining milliseconds in CheckConnection. The other is the long chain of interface-flag tests in IsSystemConnected.

I'll just apply the style rules the formatter would apply, rather than restructuring anything. Pulling the millisecond computation into a helper or splitting the flag test into named booleans would shorten the lines too. But either would be a logic edit in a change that should be purely mechanical, and it would make review harder. So the struct braces move to their own lines and the stray space goes. The `left` assignment breaks after the equals sign with a continuation indent. The flag condition breaks before `!(i->ifa_flags & IFF_LOOPBACK)`, aligned under the first operand. Operand order and short-circuiting stay identical, so the pointer check on ifa_addr still guards the later sa_family reads.

Nothing else should need to change, though the formatter config probably deserves a look to confirm these rules match it. No new test is really needed. The existing connectivity checks should pass unchanged, and running the formatter in check mode over the file should report nothing.